The file locator can find read-only resources under its search roots, but it offers no place to put the user's own files, such as saved settings or progress. It needs to report a per-user, per-program folder in the system's usual location, with tests able to redirect that folder.

Right now the class keeps extra search roots, a resolution order defaulting to {""}, and a generation counter that tells holders of loaded files to look them up again. All of that is about reading. Nothing answers where to write. I want a single query that returns the user's folder with a trailing separator: $XDG_CONFIG_HOME, falling back to ~/.config, on Linux, and %APPDATA% on Windows, plus a subfolder named after the executable. When the environment names no such folder, it returns an empty string rather than guessing. I won't create the directory here, so a query stays free of side effects and callers decide when to make it.

Tests must not touch the real home folder, so I'm adding an override setter and a member that stays empty unless the program sets it. This folder does not affect name resolution, so I leave the generation counter alone. Tests should check that an override is returned as given, that the XDG_CONFIG_HOME-then-HOME fallback order holds, and that a missing environment gives an empty result.